Today a page fetch reports failure only through its status text and an empty page. Callers such as the sound lookup cannot tell a refused connection from a time-out, a cut body or an HTTP error status. Callers that care need the numeric status and the transport's reason.

FetchPageArgs has out fields for the location, the status text and the raw body. PageFetch turns a failed Send, a failed ReceiveResponse or a failed ReadAll into a status text, such as SendFailed, NoResponse or ReadFailed, and drops the error the request gave back. So the cause is lost. A 404 with a body can only be recognised by parsing the status text. I am adding two optional pointers: statusCode, written with statusText once the headers are read, and transportError, filled by a new Fail overload that takes the http::Error and delegates to the existing Fail. I use pointers rather than changing the return type so that existing callers stay untouched. The body-read path now goes through Fail instead of setting statusText_ directly. This still needs a look, to confirm that the rest of that path behaves the same once it does.

Edge cases: when no response arrives, statusCode must stay as the caller set it. When nothing goes wrong in the transport, transportError must not be written at all, so a sentinel survives. A cut body still yields the page text, a status of 200 and BodyIncomplete. Tests should pin refused connections to ConnectFailed, a silent close to ReceiveFailed, a slow server to Timeout, and bad URLs to no write. SoundQuery should gain status and error, and QuerySoundInfo should pass them through.